This overlay source file does not follow the project's formatting style, and neither do several of its neighbours: the overlay header, the busy-scope code, the overlay test, the install-sites dialog and an articles test. Includes are out of order, a standard header sits in the middle of the Qt block, and many free functions and case labels are crammed onto one line. Trailing comments are not aligned either. Reformatting these files by hand whenever they are touched creates noisy, mixed changes in review. The file should match the shared style exactly, with no change in behaviour.

The overlay implementation works, but its layout is inconsistent. After the `window_host.h` include, `<algorithm>` and `<cmath>` sit between `<QApplication>` and `<QElapsedTimer>`. The public entry points are one-line bodies: `showLoading`, `hideLoading`, the three toast functions, the query functions such as `isOverlayShown`, `overlayKind` and `isOverlayDarkened`, the spinner-owner wrappers and `configureLoadingOverlay`. Yet `showSuccessToast(text, displayMs)` and `showStickyNotice` in the same block already use the expanded brace style. `iconFor` puts each `case` and its `return` on one line. The comment on `m_owners` does not line up with the one on `m_uncovered`.

Nothing here is a logic fault. The cause is that the files are laid out in a style the formatter would not produce. I want a pass that brings the file into the form the formatter expects. Then later edits carry only real content.

I will not hand-pick which one-liners to keep. I will follow the rules the other files show. Free functions get their braces on their own lines, as in `BusyScope::~BusyScope`, `setStatus` and `busyCount`. Members defined inside a class may stay on one line, as the test's `cleanup()` does. Case labels go on their own lines, a rule the test's switch follows too. Includes are sorted. Trailing comments on nearby lines are aligned. Wrapped string concatenations keep `+` at the end of the line, as in the install-sites dialog. Because the includes are sorted case-sensitively, `<algorithm>` and `<cmath>` move after the Qt headers rather than before them. That looks odd, but it is what the sort yields, and the order does not matter for these headers. `iconFor` has no dependency on evaluation order.

The edge cases are the ones where reformatting could slip into behaviour. The `default: return 0;` branch in `iconFor` must stay the last label, and the switch must keep its returns so no fall-through appears. `isOverlayDarkened` must keep its short-circuit order: first the null check on `m_widget`, then `isVisible()`, then the opacity test. It only moves into a block, and it stays under the column limit, so it does not wrap. `showSuccessToast(text, displayMs)` must still clamp with `std::max(1, displayMs)`. Since `<algorithm>` stays included, that still compiles.

The same pass covers the companion files, so the style is applied in one sweep and not file by file. In the overlay header, the trailing comments on the toast and query declarations get re-aligned. In the busy-scope source, the three one-line bodies expand. In the overlay test, the includes are sorted, one stray blank line goes, `cleanup` becomes one line and the switch is split. In the install-sites dialog, the includes are sorted and a few long expressions are rewrapped. In the articles test, the includes are re-sorted. None of these touches a signature or a string literal. The Chinese UI texts, such as 取消, 失败 and 已保存, must come through byte for byte.

For checks, no new test is needed, because behaviour must not change. The existing overlay tests should still pass as they are. They cover the error toast that replaces the spinner and waits for a tap, and the per-kind switch driving `showErrorToast`, `showNoticeToast`, `showSuccessToast`, `showStickyNotice` and `showLoading`. The build must still succeed with the new include order. The formatter, run in check mode over these files, should then report no further changes. That is what keeps the style from drifting again.